The hardening tests include one check that is not about hardening. It confirms that viewing a frame and confirming the LED panel info dialog without changes leaves the window unmodified, and that closing then asks nothing. The playback controls test already drives single user steps and verifies afterwards whether the document and window are marked modified. This check belongs there as one more step. The hardening tests should keep to failed saves and read limits, with nothing in them that is covered elsewhere.

Today tst_Hardening::closeAfterLooking builds a two-frame document and saves it into a QTemporaryDir so it starts clean. It selects frame 0, triggers action_LedPanelInfo, waits for pushButton_OK, presses it and checks that isWindowModified stays false. It then arms a QTimer that answers Cancel to any modal QMessageBox and requires window.close() to succeed. The intent is simply "confirming the info dialog unchanged does not dirty the document". But the test sets up its own save, its own modal answerer and its own close, all to prove one step is harmless, and it sits among unrelated failed-save and read-limit tests.

tst_Playback::controls already has the right shape. openWithFrames marks the undo stack clean, the key string replays steps, and the final assertion demands that an unedited case leaves both document()->isModified() and m_window->isWindowModified() false. If the info dialog becomes a new key there, with a row that expects no edit and the shown frame unchanged, the same guarantee is checked with none of the save, timer or close scaffolding. It also runs against whatever state that test sets up, such as playback speed. I prefer that over keeping a second, hand-built clean-document setup here. The modified flag is what decides whether close asks, so asserting it directly covers what the Cancel timer was indirectly probing.

With the slot and its declaration gone, the includes this file needed only for it should go as well. QTemporaryDir and QPushButton clearly were used by it. QMenu and QProcess are probably unused now too, though I should check the rest of the file first. I'll replace the separate widget headers with QtWidgets, which still covers QMessageBox and the other widgets used elsewhere in the file. failedSave and readWithinLimits stay as they are.